Callers of integrate_raw pass a bare run of positional numbers and flags (depth, rules, rule_depth, heuristic_depth), such as "2, true, 0, 0". It is hard to tell what each call means, and easy to pass them in the wrong order. Each call site should state its intent clearly.

In integrate_again, the function verifies a candidate antiderivative after expanding and collecting g0. Today it calls integrate_raw(arena, g, x, 2, true, 0, 0). The "2" is the depth for an integrand that is already a rewrite of the original. It has to match the other rewrite paths, such as the derivative-divides, power-kernel and parity substitutions, which spell out the same "2, true, 0, 0". Stage callers pass "0, true" instead, and resolve_residuals passes rule_depth + 1. With three positional integers and a bool, a swapped depth or a forgotten rule_depth goes through silently.

Since integrate_raw and try_risch_or_fallback now take a single call descriptor, I switch this site to IntegrateCall::rewritten(). The named constructor says "re-integrating a rewritten form". I prefer it to a struct built field by field at each site, which would only move the magic numbers around. The behaviour here should stay the same, so rewritten() probably needs to map to depth 2 with the rule table on and both sub-depths at 0. The node_count guard against 4 * kMaxNodes and the verify_derivative check do not change. A test should pin down that integrals reached through integrate_again give the same results as before.